Mission saves accept names that Windows cannot store as files: device names like CON or COM9.X, and names with reserved signs like ?. Mission folders move between systems, so such names should be refused as "no mission name" on every system, not only on Windows.

Today missionNameStaysInside only asks plainFileName. That check refuses path tricks such as "..\\..\\Z", "C:X" and "A..B", but a name like CON, COM9.X or A?B passes it. Such a file can be written on a system other than Windows, and the folder then breaks when it is copied to Windows. I want the rule to be a separate check, nameStorableOnWindows, used on every system rather than only on Windows, since the folder travels. The check refuses < > " | ? * and control characters. It also refuses the device names (CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9) in any case, with or without an extension. missionNameStaysInside then requires both checks.

The test for refused saves has a table of names and expected messages. I extend it with one device name, CON, and one device name with an extension, COM9.X. I also add A?B for a reserved sign. Each must give the same "\"…\" is no mission name" message as the path cases. That pins down that the refusal comes before any file is touched.